The simulator's JSON report rounds every number to four decimals. That is too coarse to tell whether two runs of the same script really agree, for example the plugin's code built into the command against povcam.dll run on an emulated CPU. I want a `--precise` option on the command line that makes the report write each number with all the digits of its float, so runs can be compared closely. Reading a game file from the game folder should also be available to both commands.

Right now runScript takes only the target and the script. formatNumber writes a value rounded to four decimals, with trailing zeros dropped, and writes "null" for values that are not finite. Every number in the report goes through it: draw rects, corners, text position and scale, the camera fields, and the settings. Two runs whose numbers round to the same four decimals therefore produce identical reports. My fix is a small ReportOptions struct with a `precise` flag, defaulted so existing callers keep the current output. runScript takes it and passes it down to appendNumbers, appendDraw, appendSettings and the camera output. formatNumber takes it too and writes nine significant digits when it is set. Nine is the number of digits that round-trips a float.

I am adding a struct rather than a bare bool so that later report switches don't change these signatures again. The non-finite case must still give "null" in precise mode. I am also declaring readGameFile, taking a folder and a name, so every SimulationTarget's gameFile can share one implementation, presumably both the SimHost-based target and the emulated one. Tests should pin down that the default output is unchanged, that precise mode keeps digits beyond the fourth decimal, and that precise mode still writes "null" for non-finite values. The option parser should accept `--precise` and pass it through.